Several test files open with a file-local using-declaration for test::GameFixture, and some also add one for test::ReadAll, only to save typing a prefix. Readers then cannot tell at a glance which names come from the shared test helpers and which are local. I want these tests to name the fixture fully at every use, consistently across files, with no change in what any test checks.

Today this file pulls in test::GameFixture and test::OpenPatternPicture with using-declarations inside the anonymous namespace within tess. The fixture is then written bare in the loop over Cut cases in SetWholeImage.RefusesASideOf32OrLessAndCutsPiecesThatComposeAtHomeToThePicture and in APreviewOfNoPixelsIsLeftOutAndTheGameGoesOn. Sibling test files do the same for GameFixture and sometimes ReadAll. The quit test already mixes bare ReadAll with a qualified test::OpenPatternPicture, which shows how uneven this has become.

I will drop the GameFixture using-declaration here and write test::GameFixture at both uses. The sibling files get the same treatment for GameFixture and, where the using-declaration goes, for ReadAll. I am leaving the OpenPatternPicture using in this file alone because the task is only about the fixture, and call sites are frequent enough that a prefix adds noise. This is purely about names. Nothing about construction, field size or the guarded calls changes, so no new test is needed. The existing suites just have to compile and pass as before. I should grep for any other bare GameFixture in these files so none is left unresolved.